The reader tests each carry their own helper for waiting on a passport read and extracting its error, with differing timeouts (60s in one file, 30s in another), and some tests hand-roll try/catch blocks. I want one shared way for every reader test to await a read and inspect its failure, so they stay consistent and shorter.

Today one test file defines free functions await and failureOf around dispatch::Future<std::shared_ptr<NFCPassportModel>>, waiting 60s. The PC/SC replay test has a static await on its fixture that waits 30s, and several tests there wrap readPassport in try/catch with ADD_FAILURE on success. That duplication drifts: the timeouts already differ, and every new test re-invents the catch block. The virtual-passport header that both test files can include is the natural home, so I put a Read alias plus inline await and failureOf in the testdata namespace there. That header then needs gtest, chrono, optional and NFCPassportReader.hpp.

await uses EXPECT_TRUE, not ASSERT, because it returns a value, and I add a message saying the read did not end. failureOf returns nullopt on success. Callers then either ASSERT_TRUE on the optional or compare it straight against an expected error. Both test files pull the helpers in with using-declarations, and the replay file drops its chrono include and literals. The tests should still pin the same error cases and descriptions as before.